Vuvodiv only knows one call: "Vuvodiv FileName". Given any other number of arguments it prints the usage text and exits. So a user can't see what an archive holds without restoring it, can't check that it decodes cleanly, can't send the restored bytes to another program, can't pick a target folder, can't keep existing files, can't pick particular members, and can't quiet the chatter. We want list, test and pipe modes, a destination folder, a no-overwrite choice, a quiet mode, and member selection by name. The plain one-argument call must keep working as it does today. The exit status must report failure whenever the chosen work was not fully done.

Today main checks for exactly two arguments and otherwise calls MuestraUso. It takes argv[1] as the base, checks it, builds BASE.cmp, prints the escaped name with printf, opens the file, and runs LeeCabecera/Vuvodiv until the archive ends. At the end it turns a non-zero MiembrosNoRestaurados into a fatal error. Presenta and MuestraUso sit in the same file as main, inside namespace vuvodiv. Nothing about mode, destination or selection can be expressed, because the argument count is the only input.

I'll move the banner, the usage text, the help text and the option table into a separate options file for vuvodiv. LeeOpciones fills ModoElegido, CarpetaDestino, SinReemplazo, Silencio and the member selection. It returns either an index to the base argument or one of a few sentinels: LlamadaTerminada for --help and --version, LlamadaUso for the bare call, or an error. Dedezodi goes through the same shared parser, which looks like the cleaner path compared with hand-rolling argv checks in each main. Main then becomes short. It maps a negative result to exit 0 or 1, and otherwise picks the console mode before printing anything. In pipe mode stdout carries data, so messages must not land there, and Silencio mutes the rest. Every printf becomes Mensaje so that it follows that choice.

I'll pull the opening into AbreArchivo. It opens the destination only when really restoring, so -l, -t and -p never create a folder. The visible-name buffer becomes a static array of 4 × TamNombreArchivo, matching the dedezodi side, instead of a stack buffer. The ending goes into Termina, which has more to check now. In list mode it prints the totals. It reports member names that matched nothing and counts them as a failure. In pipe mode it flushes stdout and fails if that flush fails, since data that never reached the reader is a failed run. The unrestored-member message says "cannot be restored" under -l and -t, where nothing is written, and "not restored" otherwise. Refused members are checked before unmatched names, so the first reason reported is the stronger one.

There are edge cases. -l, -t and -p exclude each other, though repeating the same one is fine. -d and -n are refused outside restore mode. The number of member names is capped at MaxSeleccion. A base that comes after "--" may start with a dash. The bare call has to stay byte-for-byte as before, with the banner and then the usage text. Vuvodiv's restore and list code elsewhere still needs to read ModoElegido and the selection; I'll confirm those hooks exist.

Tests should pin down that LeeOpciones only returns the sentinels or an index in [1, argc). A fuzz target can parse arbitrary command lines, always list x.cmp, and then check two things: that nothing gets written, and that the member count and truncation agree with a plain walk over the headers. Beyond that, exit status needs tests: 0 when every chosen member succeeds, 1 when a name matches nothing or a member is refused.